Three OpenCV comparison benchmarks (feathering, polygon blur and the Gaussian blur on an A4 page) each build the same OpenCV kernel from our blur's weights with an identical, hand-copied block. That block should live in one shared place. This keeps all three comparisons on exactly the same kernel and stops a fix to one copy from missing the others.

Today FeatherOpenCv, PolygonOpenCv and GaussOpenCv each allocate a vector of 2 × radius int16 weights. Each calls UCF_SGAUSS::BuildKernel to fill it and get the tap count and sum, then copies the taps into a single-column CV_32F cv::Mat, each weight divided by the sum. The three copies match apart from the radius variable: kBlur in two files, the radius parameter in the third. I'll move this into one small helper in a shared benchmark header, OpenCvBlurKernel.h, exposing BlurKernel(radius) that returns the cv::Mat. Each benchmark then holds a const kernel and keeps passing it to its blur as before. The helper takes the UCF_SGAUSS include with it, so the three files drop that include and pull in the new header.

The sizing of the weights buffer and the normalisation stay exactly as they are now, so the timings and pixel output don't shift. A quick check is worth it: the helper's kernel for a given radius should have the same number of rows and the same values as the old inline code, and the weights should add up to about 1. It also needs a look whether any other benchmark source still builds this kernel by hand, and whether the build setup picks up the new header.